The grid-building helpers in the Frm869 form take parameters they never use. `columnaCasillas` receives a `Frm869*` and a starting row, but it ignores the pointer and every caller passes 0 for the row. `filasBalance` also receives a `Frm869*` it ignores. Each helper hides the unused pointer behind a `(void)` cast. The result is that every call site carries noise and the signatures suggest dependencies that do not exist. I want both helpers to take only what they use, with every call updated to match, and no change to the boxes built or their layout.

At present `columnaCasillas` is a file-static helper. It lays a list of box numbers down a grid column, putting a label in column `columna` and the box made by the `nueva` callback in `columna + 1`, with the row starting at `filaInicial`. Its first parameter is a `Frm869 *frm`, and the only thing done with it is a `(void)frm;` at the end. The same is true of `filasBalance` in the anonymous namespace: it builds a `QGridLayout` on a balance-sheet frame, lays out historical and adjusted boxes row by row, and then discards its `frm` argument with `(void)frm;`. Neither helper needs the form, because box creation already goes through the `nueva` lambda, which captures `this` and calls `nuevaCasilla`.

The pointer is probably a leftover from before the lambda existed. `filaInicial` is dead flexibility. Every call to `columnaCasillas` passes 0 for it: two in `construyeGanancias`, two in `construyeRenta`, one in `construyeCreditos` and two in `construyeDeuda`. Each call therefore carries a `this` and a literal 0 that do nothing, which makes the column index harder to spot among the arguments.

The fix is to drop `frm` from both helpers and drop `filaInicial` from `columnaCasillas`, starting `fila` at 0 inside it. The other choice would be to keep `filaInicial` with a default of 0, but no caller wants another value. I would rather not keep a parameter just in case, and adding one back later is easy if a caller ever needs it. I also considered making the helpers member functions so they could use `this` directly. That would add to the class interface for no gain, since the lambda already does the work. Plain free functions that take only a parent, a layout or frame, the numbers, a column and a factory are clearer.

Call sites to update: the two `filasBalance` calls in `construyeActivo` and the two in `construyePasivo` lose their `this`. Every `columnaCasillas` call loses both `this` and the trailing 0. The order of the remaining arguments is unchanged: parent, grid, numbers, column, factory. Since the column and the removed start row were both ints, I have to check that each call drops the right literal. Otherwise a column value could silently end up where the row used to be. The compiler will catch a wrong argument count but not a wrong choice between the two ints, so I should read each edited call directly.

Edge cases are few. The row stretches set afterwards, `g->setRowStretch(9, 1)` in `construyeCreditos` and `g->setRowStretch(10, 1)` in `construyeDeuda`, assume rows start at 0. That holds both before and after, so they stay correct. `filasBalance` keeps its own row counter and its closing `setRowStretch(fila, 1)`, so its layout does not change.

A test should confirm that each tab builds the same grid as before. For example, `construyeRenta` should put box 100 at row 0 column 1 and box 108 at row 0 column 3, and the `construyeGanancias` split by `mitad` should still place the second half starting at row 0 in column 2. Tab order across the balance-sheet frames should also stay the same, with each historical box before its adjusted box.